Online matches only ever play sector 1's map. When the host has picked another sector, the guest still gets "s_1.txt", and the arena's name never crosses the link, so the two machines and any replay cannot agree on what is being played. The host's chosen sector, with its file and name, should become the next match's map on both sides. A burst of window messages (dragging or resizing the window) can also keep the network unserviced long enough that the other side hears nothing and gives up. That must not happen. Finally, the end screen's play-again key is meant for local play and should not be offered online.

Today `check_map` on the host always stats and reads `data_file_path("s_1.txt")`, then hands the resulting `MapText` to `session_set_map`. The map code now has a chosen sector: `sector_chosen`, `sector_file_name`, and `MapText` carrying `sector` and `name`. It also has a `map_use_given` that plays a given map as a given sector under a given name. So the host side only has to read the file for `sector_chosen()` and stamp the map with that sector and `arena_name(sector)` before offering it. The guest then plays the same sector under the same name. I keep the mtime-based polling and the rule that a change the session refuses is offered again at the next look. I still need to check that the stat comparison notices when the host switches to another sector's file, not just when one file is edited. Sector 0 has no file of its own, so what `map_read_file` reports for "s_0.txt" on the host also needs a look.

The starvation comes from the message loops. In `wait_for_other` the inner `while (PeekMessageA(&msg))` drains every pending message before `pump` runs. In `play_session` the message branch ends with a bare `continue`, so each message skips the network entirely. A flood of messages therefore leaves the link silent. I could cap messages per turn with a fixed count, but a time bound matches the real requirement better: the link must be serviced often enough. So `pump` records when it last ran. The waiting loop takes at least one message per turn and more only while the last pump is under 20 ms old. The play loop only `continue`s past the network while that holds, and otherwise falls through to the session work. Starting the timestamp at -1e9 means the very first turn always reaches `pump`.

The session no longer takes a frame time. `session_begin` loses that argument, which the bench caller already reflects, and the welcome stops carrying `delay`. The waiting screen's averaging of the host's frame time over all draws from the tenth on, and the fixed `session.frame_ms = 16` in `run_online`, therefore have no consumer. I drop both, along with the `frames` counter. Drawing the waiting screen stays as before when the window is active.

For the end screen, `run_online` now calls `end_screen_offer_play_again(false)` before the session starts. The R key there restarts a local game, which makes no sense in lockstep with another machine. Reaching it needs the screens header. Reaching `arena_name` needs the arenas header.

Edge cases: a window that stays inactive still pumps with the 20 ms wait, as before. A message that arrives while the link was just serviced is still taken promptly. `WM_QUIT` handling is unchanged because it sits inside the same loop body. With the new bound, a quit buried deep in a flood may be seen a turn later, which is acceptable.

Tests should pin down several things. The host offers the chosen sector's file, and the map carries that sector and the untranslated arena name. A sector change is picked up on the next check. Under a sustained stream of messages, `pump` still runs at least roughly every 20 ms in both the waiting and the playing loop, so the peer does not time out. Online play does not offer the end screen's play-again key.